The reader's header note on memory is awkwardly worded ("a chunk's unused tail at most per chunk"). Where the fields are copied into the shared chunks, the start of the slots is found in a roundabout way. Both should read plainly, with no change in what the reader does.

When the fields are shared into the chunks, the code takes room for the slots plus the bytes. It then gets the start of the slots by taking the end pointer that std::uninitialized_copy returns and stepping back by slots.size(). That value is just the reinterpret_cast of `at`. I will take the pointer from `at` first and then copy into it, so a reader does not have to check the arithmetic. It gives the same address, including when there are no slots at all. The bytes still go to `at + slotBytes`, and shareFields receives the same arguments.

The memory note at the top of the file should say that only each chunk's tail goes unused. I will rewrap that paragraph to the usual line width, as the other file comments are being rewrapped. Since nothing changes in behaviour, the existing reader tests should pass as they are. It would still help to have a test that reads entries back through shared fields, with and without fields, and checks that their names and values come through intact.